Every present copies the whole rendered back buffer into the window's pixel memory. When the window layer can hand its own pixels to the device, the software renderer should draw straight into that memory, so a present has nothing to move. The buffer's written-row and uniform-value bookkeeping must stay correct while that happens.

Right now the Surface always draws into its own memory. pixels() returns chain_[back_].pixels.get(), and clearTo and clearRect read b.pixels directly, so the surface cannot aim its writes anywhere else. I want the surface to be able to borrow memory it does not own: a plain pointer, lent_, that pixels() prefers when it is set. A separate own() keeps reaching the buffer's memory, and shared() still hands it out for a display to hold.

I am not swapping the shared_ptr in the chain. The lent memory is not owned, and it can be taken back at any time. drawInto(memory) works only if the caller guarantees the memory already holds what pixels() holds now. Setting it back to null works only if the caller has copied the lent contents into own(). Under those rules the written rows and the uniform value stay true without any reset.

clearTo and clearRect must write through pixels(). flip must assert that nothing is lent, because lent memory is never held. On the device side, view() and Clear need to follow the loan first, and the destructor must drop its return path.

Tests should check three things. Clears and draws land in the lent memory. After a hand-back, own() holds the same pixels. Bookkeeping-driven partial clears stay correct across a lend and a return.